Each benchmark executable (baselines, compare, find, window compare, hostlink and others) has its own copy of the same startup and shutdown code in main: initialise Google Benchmark, parse the shared bench options, prepare the work directory, run, shut down, and turn any exception into a prefixed error message and exit code 1. The copies are drifting apart; hostlink, for example, never prepares a work directory. All benchmark programs should share one startup and error-handling path, so each main holds only its own setup and registration, and the behaviour stays the same.

In this file, main calls benchmark::Initialize, then inside a try block parses options with ParseBenchOptions, calls PrepareBenchEnvironment on the work path, and builds a QApplication and a ViewerEnvironment. It registers the two Baseline benchmarks, runs them, calls benchmark::Shutdown and resets gEnvironment. Any std::exception becomes "twds_bench_baselines: <what>" on stderr and a return of 1. The compare, find, window-compare and hostlink programs repeat this almost line for line. Only the program name, the middle part and hostlink's missing work-directory step differ.

I plan to move the shared part into a helper in a new BenchProgram header. It takes argc, argv, the program name and a callable that receives the parsed BenchOptions. Each main then returns whatever the helper returns. I prefer a callable over a base class or macro because the bodies differ widely: some need a QApplication, some write a changed model first, and hostlink checks --files. A lambda keeps each body readable where it is. It has to capture by reference, because benchmark::Initialize strips its own flags from argc and argv, and QApplication must see the reduced values, as it does today. The QApplication stays a local inside the lambda, so it still lives for the whole run. gEnvironment.reset() still happens before it is destroyed. Shutdown probably now runs after the application is gone, which should not matter.

Hostlink never called PrepareBenchEnvironment. I need to decide whether the helper prepares the work directory for every program, or whether that step stays optional, and confirm hostlink works either way. Errors thrown inside the callable, such as hostlink's invalid_argument, must still reach the same catch and print the same prefix. A test should check that an invalid option exits with 1 and prints "<program>: <message>", and that a normal run exits with 0 and reports the same benchmark names as before.